Three problems with DXF import need fixing.

First, a DXF whose group-code lines are not padded with leading blanks should import exactly as its padded twin does.

Second, when a drawing has no page origin ($UCSORG), no LAYER table or no ENTITIES section, message 47 ("DXF file does not contain graphic entities to import.") should add a line saying which part is missing, in the user's language. For the missing origin, it should point to the DXF template.

Third, every imported entity should survive saving the page and opening it again. That includes closed polylines of two vertices, runs that collapse onto one pixel, small arcs and elliptical arcs. Elliptical arcs stored as whole ellipses should be reported as changed.

The comparison test against the independent reader builds the records it expects from each drawing. Today it pushes every finished polyline run into the expected list unchanged. The importer is about to store some runs as lines instead: those whose last point equals the first with fewer than three others. The page codec would save those runs as nothing. So the expectation has to apply the same rule. Where `Ultimo_Punto` is at most 2 and the last point repeats `Lista_Puntos[0]`, the test should expect the line from the first point to the second. When there is only one point, that line runs from the point to itself. Both places that close a run need this rule, the one at a bulge break and the one at the end, so it belongs in one small lambda.

For unpadded codes, I want the test to read two fixtures, one R12 and one R2000, each beside a twin written without the padding. The test should first assert that the twin really has no padded "  0" code line. It should then check that both twins give the same origin, the same layers and the same records byte for byte, and the same report text.

For missing parts, the importer is to record a cause alongside result 2. The test should pin down four things: the cause for each of the three fixtures, that no entity is stored, the English reason text, and the message 47 prompt, which is the old text, then CR LF, then the reason. Asking for the reason with base 0 must give a different string than with 10000, which shows the language is honoured. A drawing that imports must keep the plain message and an empty reason.

The save-and-reopen test is the heart of this work. I could check invariants on the imported records directly. However, the losses come from what the page codec does, not from the importer, so I would rather exercise the real path. That path turns editor-only types into file types, calls `Codifica_Pantalla` with the "PAN" variant, reads the file back with `Decodifica_Pantalla`, and counts the records. I will wrap this in a helper that works in its own folder. The folder is made with `mkdtemp` under the system temp directory and removed afterwards, so runs do not collide.

The edge cases are what the codec is allowed to change:
- A line must come back unchanged.
- An ellipse comes back as type 7, the polygon of its outline.
- An arc may come back as an arc.
- An arc the codec finds flat may come back as a line. That line runs between its first and third points.
- An arc may come back as a polyline. The polyline must start and end at the arc's stored first and last points (`Lista_Puntos[3]` and `[4]`), and every point must lie within 0.75 of the circle through the three points.

The casos fixture should contain both small arcs and arcs of 300 degrees that fall back to polylines, and the test should assert that both kinds do. It should also count exactly one elliptical arc in the report.

A second save, after `Prepara_Entidades_Cargadas` has passed over the reopened records, must keep every type again. Finally, each of the twenty numbered drawings must reopen with one record per stored entity, with type changes limited to those above plus closed polylines turning into polygons. The new fixtures still have to be produced by the generator script, and the `casos()` function it names needs a look to confirm it writes the cases described.